When the working copy of an order is damaged (for example, a record is cut short), loading it can bring back rows that have no product code or no quantity above 0. The same can happen when an order document is reopened for Modify or SaveAsNew. These rows are not real items. Recording them would order nothing, or order an empty code. Loading should keep only whole items, and the count it answers should match what is kept.

Right now LoadWorkingItems and LoadOrderItems append the file's records to rxDetail. If an exception interrupts reading, they cancel any pending edit and keep what was already read. Then they show quantities in the product rows and recompute the sums. Nothing checks the rows themselves. A record that lost its quantity and prices, or a line with quantity 0, stays in the item table. It is counted in the returned n and would later be recorded. The LoadWorkingItems header comment says a damaged file "is left alone", so that contract has to be narrowed. The LoadWorkingItems comment should state the exception, and the LoadOrderItems comment should say the same filtering applies.

I'll filter after loading with one shared helper rather than validating inside each read loop. One helper covers both paths, and it also catches rows that were read in full but are still empty. It walks backwards, deleting any row whose KOD is empty or whose RENDMENNY is not above 0, with controls disabled. It should return early when the table is inactive. After filtering, n is capped with qMin against RecordCount, because deleted rows must not be counted. The filtering runs before ShowItemQuantities, UpdateSums and the move to the first record, so dropped rows never get a quantity or add to the sums. A test with a cut-short working-copy fixture should pin down three things: only the whole item is returned (count 1), the broken product gets no RENDMENNY, and the brutto sum reflects only the kept item.